Three runtime behaviours are wrong and need pinning down with tests. When a board is exported through offline stepping, it steps by the running board's clock-statement list instead of its own. After the export, the running board must get its own list back. After an export, the page drawing on screen is stale, because the export drew into the stored page drawing, and a decoded plane from the export lingers. A table's on-screen keyboard request is only recorded, so the keyboard never really opens, switches between tables or closes. Each should now behave correctly.

The run engine keeps a list of clock-statement entries for the board that runs, `SimTimeEntries`. Offline stepping via `BeginOffline`, `AdvanceOffline` and `EndOffline` is how exports run a board at their own pace. The run loop probably still uses the running board's list during an export, so an exported board fires whatever entries sit at those positions in its own event table. If the exported board's first entry is not a clock statement, say a `NowDate`, that entry runs on every step. I want offline stepping to collect the exported board's own clock statements. When the export ends, the running board's list has to come back unchanged.

The test for this gives the running board one `SimTime` statement and restarts. It then builds a separate exported image whose event table holds `NowDate`, `SimTime`, `SimTime`, all on one handler. Advancing offline by 50 must run `SimTime` exactly 10 times, which fits the two clock entries stepping once per 10 time units. After `EndOffline` and two main-loop ticks, `SimTime` should run at least once and `NowDate` never. `SimTimeEntries` should be back to just index 0. This checks both the switch to the exported list and the restore.

The second problem is drawing. An export draws into the stored page drawing, so when it ends the page on screen no longer matches. `TTmExeDM` also holds `PageDecodeCache` for the board and page, which may now contain the export's marks. The host is the right place to fix this, not the engine, because only the program's `TTmExeDM`, which the host reaches, knows about `FrontImage` and the dirty rectangle. I plan a `RedrawPageDrawing` override on `TMainFormRunLoopHost`. It drops the cached plane by calling `DrawPageDrawData` with null arguments and page -1, then invalidates all of `FrontImage->Bounds`. The engine presumably calls it from `EndOffline`. That hook on `TRunLoopHost` still needs adding, with a default that does nothing. The test fills the cache, clears `DirtyRectValid`, ends an offline run with the real host installed, and expects the dirty rectangle to cover the front image and the cache to be empty.

The third problem is the on-screen keyboard. Today `DrawSoftKeyboard` only stores `SoftKeyboardPart` and `SoftKeyboardCode` on the host. Nothing reads them back to open or close anything. Keeping that state on the host would spread keyboard logic across the host and the main form's mouse and key handlers. So I am moving it into `TTmExeDM` as a mode, either closed, numeric pad or kana, plus the part being typed into. `OpenSoftKeyboard` takes code -1 for the numeric pad and -2 for kana. It has a rule that a different table always starts on the numeric pad, and it clears the previous table's selection. `CloseKeyboardOnOutsidePress` closes on any press except one on a table that takes grid typing. The keyboard's own keys are not drawn, so no press can land on them. A key from the real keyboard, arriving through `FormKeyPress`, also closes it. The host just forwards to `OpenSoftKeyboard` and no longer needs the `ObjRef` include.

Edge cases for the keyboard test are these. The cell being typed into stays selected when kana opens. A press on that same table leaves the mode as kana, checked between mouse-down and mouse-up. Opening on a second table with -2 still gives the numeric pad and clears the first table's `SelCol` to -1. A press well off both tables closes the keyboard and nulls the part. Finally, typing 'a' after opening the numeric pad closes it. Both tables need `inputenablemode` set on their first display item so they count as tables that take typing. The form must be in play-only mode so presses reach the run engine.

Elsewhere, `AdoptStoredCode` is changing so that parts stored with source text but no compiled code get compiled on open. That covers boards written by tools other than the statement editor. It has its own test, so it stays outside this file.